The debug window and the pass window exist and are wired to the main window at start-up, but nothing in the main window ever opens them. Pressing Ctrl+Alt+E does nothing, even when a text field has focus, and Ctrl+Shift+Alt-clicking the picture does nothing either. The key should open the pass window. The click should open the debug window, make the two main text views editable so its Conv button can work on them, and place it beside the main window without running off the screen. The marker highlighting should also be usable outside the main window.

Today TMainForm only stores the other windows. setDebugForm in the header just assigns DebugForm, and setPassForm just assigns PassForm. No code path calls show() on either of them. The header also declares no key or mouse handling for the form, so these service windows cannot be reached from the running program. The debug window is also about to change shape: it takes the DialogProvider and gains setMainViews, because its Conv button needs to reach DataMemo and ConvertMemo.

The key needs care. If I override keyPressEvent on the form, Ctrl+Alt+E typed into a QLineEdit or a QTextEdit never arrives there, because the focused control sees it first and may accept it. What I want is for the window to see every key press before the focused control does. So in the constructor I install the form as an event filter on qApp. In eventFilter I handle only KeyPress events on widgets whose window() is this form, and I hand those to FormKeyDown. That handler checks for Key_E with both Control and Alt held and a non-null PassForm, then calls show(). A key that a control passes on also goes to its parents, so the filter may see it more than once. Showing an already open window again changes nothing, so I leave that alone. The filter always returns the base result, so it never swallows the key.

The same filter lets me catch a MouseButtonPress on Image1 without subclassing the picture label. Image1Click needs all three modifiers (Control, Shift and Alt) and a DebugForm, and returns early otherwise. It then makes DataMemo and ConvertMemo writable and shows the debug window. I position the window after show(), because its frame size is only known once it is on screen. There are three placements. When the main window is maximized, the debug window goes inside its right edge, 32 pixels in, at DataMemo's y plus 20. When placing it right of the main window would cross the screen width, it is pulled back to 4 pixels from that edge, at the main window's top plus DataMemo's y plus 20. Otherwise it sits 4 pixels right of the main window's frame, at the same top. If screen() is null, I fall back to the frame's right edge as the width. The debug window's close should probably put the views back to read-only; I still need to check that in its FormClose.

setDebugForm moves out of line so it can also call setMainViews on the form. It guards against a null form. HighlightMarkers leaves TMainForm: the debug window will probably want the same highlighting after Conv, so it becomes a shared helper in TextEmphasis.h, replacing Emphasis.h. ShowJournalWindow keeps calling it by the same name, and QTextCursor drops out of this file. QKeyEvent, QMouseEvent and QScreen have to be included.

Other places have to change too. Every construction site (the application's main, the smoke run and the GUI test rig) passes dialogs to TDebugForm. They also give TPassForm the dialogs, Commands and Link it now needs.

Tests should check several things. Sending Ctrl+Alt+E while a line edit in the main window has focus shows PassForm. The same key without Alt does not. A press on Image1 missing any of the three modifiers leaves DebugForm hidden and the views read-only. A press with all three shows it, makes both views editable, and puts it to the right of the main window when there is room. It is also worth covering the placement against a narrow screen and in the maximized case.